Controls cannot follow their parent when it is resized. They always stay pinned at their left/top offset. Ported forms need VCL-style anchoring, so that a button can stay at the right edge and a list can stretch with its panel. Without it, resized forms leave controls misplaced.

Today TControl has bounds, colour, help context and tag, but nothing about which sides of the parent a control follows. A control therefore keeps its absolute geometry when the parent grows. Callers like TViewManagementButtons want the Delphi idiom of SetAnchors(akTop | akRight) on a button. So I add a TAnchorKind bit set combined into TAnchors. Its values akLeft, akTop, akRight and akBottom must keep those names because callers use them. A control stores this in m_anchors, which defaults to akLeft | akTop so existing controls behave as before. It is exposed through GetAnchors and SetAnchors.

The header only declares SetAnchors. The work goes in the implementation file, which watches the parent's resize events. A right anchor moves the control, or widens it when the left is also anchored. The bottom anchor works the same way vertically. When SetAnchors gets the default, it drops any watcher. Edge cases are reparenting and hidden widgets that learn their size late. The test should cover five anchor combinations after the parent grows by 30 x 20. It should also check that shrinking back restores the original rect.